Burn files that earlier openings of an annotation left behind are not handled reliably. After a power loss, an opening's lock file can be left empty, and its folder's burns then stay hidden for good. A save that stops partway can store the same burns twice on the next opening, whether it stops after the database write or after the post to the server. Reused folder numbers make one opening's files look like another's. Leftovers should be found, counted the way the closing question counts them, and stored exactly once. Question buttons should also show their whole text.

Today takeLock makes a QLockFile with stale time 0 and tries it once. That is right for a lock held while a window is open, but QLockFile only judges a lock that names its holder. A lock file created and never written, which is what a power loss can leave, names nobody. It is never treated as stale, so Leftovers::take never takes that folder and its burns are never offered. I want a narrow rule for this case. A lock that names no holder, meaning it is empty or unreadable, is free if it was last written before the machine started, or over a minute ago. A lock being written now names its holder within that minute, and a lock that does name a holder stays QLockFile's business. I read the machine start from the btime line of /proc/stat. When it cannot be read, machineStart returns an invalid time, so only the age test is left.

Removing such a lock has to be done carefully, because two instances may find it at once. I take a separate ".rmlock" QLockFile the way QLockFile does for its own stale locks. Once I hold it, I check again that the lock still names no holder and is still stale, and only then call removeStaleLockFile and try the lock again.

The second problem is storing twice. A save that has written burns to the database can end before it removes the file, and the next opening then offers that file again. I need a record of stored files and a key that identifies a file without an absolute path, so the record still holds when the installation moves. Folder numbers are reused once a folder is gone, so the folder name alone cannot tell two openings apart. When a folder is claimed, a random token goes into a token file beside the lock. The key is built from the folder name, the token, the file name and a digest of the content. Content therefore gains a SHA-256 of the bytes readBurnFile reads. With the digest, a file from another opening that happens to hold the same burns still gets a different key. On the calling side, files whose key is already recorded are removed, or passed over when removal fails, and pass() unlists a file without touching it.

Online saving has its own gap between posting and moving the file to the historic folder. I write a posted mark beside the burn file that holds the annotations text sent. After a restart, that mark says the server may already hold those burns. Whether it does can only be decided once the server's burns for the annotation arrive, so online offering probably has to wait for them, except in view modes that make no annotation request. moveToHistoric moves the file and removes its mark, and it picks a new name when the historic folder already holds one of the same name.

Leftovers now keeps a File entry for each path, with its key, burn and drawing counts and posted state. The old totals become the functions burns() and drawings(). I also rename shots to burns, because the offer should count spots fired, as the closing question does, and not clicks. The questions are bilingual, and a window's style sheet may fix message-box buttons at a narrow width, so fitButtonsToText widens each button to its polished text width.

The tests should pin down a "power lost" row in which an empty lock file's burns are offered and stored. holderlessLocks should check a recent empty lock, an old one and one naming a live holder. The stored-once test should stop the save at each step, after the database write, after the post and after the move, and check that the burns are stored exactly once. A further test should check that shots fired after a partial save go to a new file.